The window-rectangle restore test hard-codes screen coordinates. It assumes a virtual screen about 1024×768 in size, starting at the origin. On any other monitor layout, the "on no screen" row can land on a real monitor. The "corner touches the screen" row can also miss the screen entirely. Either way the test fails for reasons that have nothing to do with the restore logic. The two off-screen cases should be defined relative to the actual virtual screen of the machine running the test. Then the test checks the same behaviour wherever it runs.

The test WindowRectangleRestore writes Left, Right, Top and Bottom strings into the Window section. It then calls RestoreWindowPlacement and compares the resulting window rect against an expected one. Most rows are independent of the display: negative, inverted or empty rectangles fall back to DefaultWindowRect, and a small positive rectangle is kept. Two rows are not independent. One is {3000, 100, 3600, 400}, expected to fall back because it is "on no screen". The other is {1024, 768, 1600, 900}, expected to be kept because its corner touches the screen. Both bake in a particular virtual-screen size, so they pass or fail depending on the monitors attached.

My fix is to compute the virtual screen's far corner from GetSystemMetrics. I add SM_XVIRTUALSCREEN to SM_CXVIRTUALSCREEN for x, and SM_YVIRTUALSCREEN to SM_CYVIRTUALSCREEN for y. That point lies just beyond the virtual screen, including when the origin is negative on multi-monitor setups. The "on no screen" row then starts at x + 1, so it lies wholly to the right of every monitor. The touching row starts exactly at (x, y). I could have queried monitor rects with EnumDisplayMonitors and picked a gap. But the virtual-screen metrics are simpler, and they describe exactly the boundary the corner case means.

The stored values become computed, so string literals no longer work for the rows. I am changing each row to a bool saying whether anything is saved, a stored RECT, and the wanted RECT. The values get written with std::to_string(...).c_str(). That probably needs <string> included if it is not already pulled in. The failure message used to print r.l or "none". It now prints the stored left and top, then the actual rect. For the unsaved row that prints zeros, which is fine for diagnosis.

One edge case matters here. The touching row expects the rect to be kept unchanged, but it sits exactly on the boundary. Whether the restore code counts a shared corner as "on a screen" depends on its own check, perhaps MonitorFromRect or an intersection test. The old 1024/768 row asserted that it does, and I keep that assertion. I am only moving it to the real edge. I am not changing RestoreWindowPlacement itself. The trailing overflow check with -2000000000 stays as it is.

After the change, the test should pin down three things on any layout. A rectangle strictly beyond the virtual screen's right edge is replaced by the default. A rectangle whose top-left corner sits exactly at the virtual screen's far corner is restored as stored. The display-independent rows keep their previous outcomes.